Several source files no longer match the project's formatting rules. Examples include the list of system folders in isSystemFolder, a long refusal message in refusalOfRoot, the list of folders in ensureInitialized, and, in other files, switch cases written with the return on the same line as the case label. Reformat them so the formatter reports no differences. This keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

Right now isSystemFolder builds its vector of system paths by hand. The entries run from "/" through "/Applications", and the columns are padded unevenly, so they do not match what the formatter produces. In refusalOfRoot, the "belongs to another user (uid …)" message breaks before std::to_string. The formatter instead fills the first line up to the column limit and puts the closing ")" on its own line. In ensureInitialized, the braced list of folders is split in the middle. The formatter would rather break after the colon of the range-for and keep the whole list on one line. In the other files, one-line "case X: return …;" forms get split onto two lines, and long initializers and test tuples get wrapped. So the underlying cause is plain: these lines do not match what the formatter produces.

I could tidy each spot by eye. That would drift from the tool again, though. It is better to run the project's formatter over these files and accept its output as is, even where it looks a little odd, like the lone ")" line. That way the next run is a no-op. I must not reorder, add or drop any of the system paths or the initialized folders. isSystemFolder compares against every entry, so its list has to stay exactly the same: "/", /bin, /boot, /dev, /etc, /proc, /root, /run, /sbin, /sys, /usr, /var, /tmp, /private, /System, /Library, /Applications. The appended lib* entries from the directory scan also stay as they are.

No new test is needed. The existing tests, such as the watchdog table, should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports nothing, and that the compiled behaviour, message texts and folder lists are identical.